Restoring a found volume fails in cases it should handle. If a newer, empty partition now sits over the old volume, there is no way to put the volume back in that partition's place. The refusal only says the volume overlaps something, without saying which partition is in the way. Inserting a primary between others shifts the slots behind it, so existing partitions get renumbered. A new extended partition always goes into the fourth MBR slot, not the free one. Restores should take the covering partition's slot, name any partition that blocks them, and leave other partitions' numbers alone.

Today `Clear` walks the occupied ranges (the table sectors, every non-container partition, each container's EBR sector, and the whole container when placing a primary) and returns only a text. That is `kOverlap`, or `kOutsideExtended` when a container would have to grow into what it hits. The caller learns that something is in the way but not what. `PlaceShifted` makes room for a primary by copying slots up one, highest first, and marking them for rewrite. That changes the slot, and probably the number, of every partition behind it. `PlaceInNewContainer` always writes the container into `kMbrSlots - 1`.

To name the obstacle, the occupied list has to carry the layout entry each range came from. I'll pair each range with its entry index. Table sectors, EBRs and whole containers get `kNoEntry`. `Clear` then returns a `Placed` instead of a string. An obstacle with an entry gives `kOverlapsPartition` and sets `overlapsEntry`, and anything else keeps `kOverlap`. The grown-container case keeps its `kOutsideExtended` check first. `Refused` gains an optional entry and has to move above `Clear`. Because `Placed` gains a field, the positional `Placed{nullptr, slot, false}` builds become field assignments. The callers in `ClaimLogical`, `PlacePrimary` and `PlaceInNewContainer` pass the refused `Placed` straight through.

The new placement, `PlaceReplacing`, lets the volume take the slot of a partition that covers it. Whether that partition really holds nothing is probably decided elsewhere, by the caller. An unused entry or a container entry is refused with `kGapUnknown`. The simplest way to keep the replaced partition out of the overlap check is to clear its entry first and put it back on any refusal. An undo lambda does that, so a refused placement writes nothing.

For a primary slot, `Clear` runs with the primary rules and then `WritePrimary` runs. For a logical slot, the entry must start a group (`entry % kGroupSize == 0`). Its EBR is found through whatever locates that group: the extended container for the first group, or else the container-type link in the group before. I'll put that lookup in `LocatorOf`, and refuse when it finds nothing. The volume must leave room for the EBR at the locator's offset, which `RoomForEbr` checks. It is then claimed inside the container without growing it. A link is resized to reach from the EBR to the volume's end and marked for rewrite. When the locator is the container itself, only the rewrite flag is set. I chose reusing the slot over shifting, because shifting is what renumbers partitions. Dropping `PlaceShifted` follows from the planner no longer asking for a primary shift.

`PlaceInNewContainer` takes the slot to use. The planner now creates a new container only when exactly one MBR slot is free, and the container should land in that slot. Its first logical group and the partition count of 8 stay as they are.

Tests should pin down several things. A primary overlapping a partition now reports `kOverlapsPartition`, while overlapping sector zero still reports `kOverlap`. Replacing a primary's slot writes only that slot. Replacing a logical slot grows the link entry to cover the volume plus the gap from its EBR. A volume starting on the group's EBR is refused with `kNoRoomForEbr`. A replacement that also overlaps another partition is refused and names that partition. Asking to replace a container is refused. The new-container helper keeps slot 3 as its default in the tests.